When saving the R(D) report, the save dialog asks whether to replace an existing file. The report is appended to, not rewritten, so the question is misleading. The graph file is rewritten, so its dialog should still ask. Each save should ask to replace a file only when the file will actually be overwritten.

Right now DocRDLink::AskSaveFile builds a QFileDialog inline from the RDSaveRequest. It passes the title, the start path (dir plus defaultName) and the converted filter, then sets AcceptSave and the default suffix. Nothing controls overwrite confirmation, so Qt always asks "replace?". That is wrong for the R(D) text report, which gets appended to. The request needs to say which case applies. I'll give RDSaveRequest a confirmOverwrite field that defaults to true, so the graph keeps its prompt. The report's request should probably set it to false, but that still needs a look where the report request is built.

I'll move the dialog setup into a free function that takes an existing QFileDialog and configures it. AskSaveFile then calls it, and a test can inspect the configured dialog without running exec(). The function sets the title, name filter, directory, selected file, accept mode and default suffix, and sets DontConfirmOverwrite to the inverse of the flag. The test should loop over both flag values and check the option, the accept mode, the title, the suffix without its dot, and the single name filter. The graph test should also assert that its request keeps confirmOverwrite set.